When the import refuses to overwrite a product, the conflict report always says the file already exists with different content. That is misleading when the hour actually holds a product from another series, such as the reprocessed climatology versus the operational products. The report should say which of the two happened, so users understand why the file was kept.

Today ReportLine prints one fixed message for Outcome::Kind::kConflict: the path already exists with different content and stays as it is. Outcome now carries an other_series flag, set on conflicts where the hour already holds a product of another series. The shared helpers say products of different series never share an hour of the tree. So for kConflict I choose the middle phrase by outcome.other_series: either "liegt für diese Stunde schon aus einer anderen Reihe vor" or the old "liegt schon mit anderem Inhalt vor". The common tail "und bleibt, wie es ist" is shared, so both messages still end the same way.

In Tally::Add, the minute test (not 50 and not 45) is duplicated here. I am switching it to the new IsReadMinute helper so the rule lives in one place, and the count stays the same. Tests should check both conflict wordings. They should also check that other_minutes_ still counts exactly the placed products whose minute is neither 50 nor 45. Where other_series gets set still needs a look.